With --keep-going, a frame whose input file is missing should be handled like a frame that fails to process. The other frames still get written, and the closing summary counts the missing frame and lists it with the other failed frames. This lets a long sequence finish despite gaps.

The existing keep-going test builds a sequence with one bad frame. It expects exit code 1, the summary "1 of 4 failed; not written: frame 1003", no g.1003.png and a written g.1004.png. It never covers a frame whose input file is gone. Missing files are probably found when the sequence is resolved or opened, before each frame is tried. If so, a gap may abort the whole run or be left out of the failure list rather than counted. That check needs a look, so that a missing input becomes one more failure of that frame whenever --keep-going is on.

I'll extend the same test rather than write a new one. It deletes f.1001.png next to the bad frame 1003. The test should then pin the exit code of 1 and the exact text "2 of 4 failed; not written: frames 1001, 1003". That covers the plural wording, the ascending, comma-separated order and the count that includes the missing frame. It should also check that g.1003.png is absent and g.1004.png is written.